The dev server's file store limit only counts the bytes inside stored files. Empty files and the folders that uploads create take no room, so a client can fill the disk with zero-byte uploads or new destination folders and never hit "the server's file store is full". The limit should count every stored entry. Each file should take its size plus a fixed per-entry amount, and each folder should take that amount too. A new folder's room should be held from the moment an upload into it begins. The count should also hold across a restart.

Today the FileService constructor walks the file folder recursively and adds up file_size() for regular files only. seedPictures adds png.size() for each placeholder. uploadBegin refuses with sve1 when storedBytes_ + reservedBytes_ + fileSize exceeds maxStoredFileBytes. A zero-byte announcement therefore always passes, and a destination folder made when the first file is kept costs nothing. The limit is meant to bound what the store uses on disk, and entries themselves use space, so the accounting has to charge for them.

I want one place that says what an entry costs. My plan is a public constant for the per-entry block and a constexpr costOf(size) that returns size plus that block, both on FileService. Tests can then compute the expected room from the same definition and stop repeating the arithmetic. The constructor charges costOf for every entry it walks, giving a folder a size of 0. It skips the .partial folder, because in-flight partials are not kept files. If file_size fails on an entry, I still charge the bare entry cost and don't let the error stop the walk. seedPictures charges a block for the profile photo folder when it does not exist yet, and costOf(png.size()) for each picture.

In uploadBegin the harder case is the new folder. Its destination folder is only made when the file is kept, but its room must be reserved up front. Otherwise two concurrent uploads into the same missing folder could each assume the other pays for it, or neither would. So the upload records its cost and whether it introduced a new folder. A folderReserved helper checks whether some upload under way already holds that folder, so the block is reserved only once. The Upload struct needs the cost and newFolder fields, so that drop and completion can release exactly what was held. When the first upload into a new folder ends or is dropped while another upload into the same folder is still open, the reservation probably needs a look. Handing it over or re-checking at completion is the open question there.

Existing tests have to follow. UploadsAreBoundedBySizeCountAndTheStore computes the seeded size by summing file bytes. It should sum costOf over every entry outside .partial, matching the constructor. The "half" split also changes. The stored one-byte file took costOf(1) plus one block for its new folder. Each of a.bin and b.bin then takes its own entry block too, so what is left is split after subtracting two blocks. The probes that expect sve1 can now announce 0 bytes, since an empty file alone no longer fits once the store is full. That is itself part of the point. After the restart, the recomputed stored total must still refuse a+1 and accept a.

I also want a dedicated test. It starts the server with room for exactly three more entries beyond what is already there. An empty file into a new destination folder takes two entries and succeeds. A second empty file in the same folder takes one and succeeds. A third empty file in that folder is then refused, and so is an empty file into a fresh destination. The refused folder must not appear on disk. That pins down zero-byte charging, the one-time folder charge, and that a refused upload leaves no folder behind.

The test file needs to include the FileService header to reach costOf and the constant.